The same small archiving helpers are copied across several classes. Each has its own way of writing an absent string, number or IPTC code as the null item, its own loop that turns a vector of shared spec pointers into a plist array, and its own loop that reads such an array back into typed objects. In textBlockSpec these are spelled out by hand in encodeWithCoder and readArchive. This duplication invites drift between classes. I want one shared way for archive code to write optional values and object arrays and to read object arrays back, and I want the data each class archives to stay compatible.

Today textBlockSpec keeps a file-local optionalString that writes a present string or the null item. It runs that helper over six optional strings. For mTextGenerationIPTCField it writes the same ternary inline through ArchiveWriter::item, and it writes mSearchReplaceSpecs with a third ternary. For mTextConcatSpecs it builds a PlistArray by hand and writes a null rule as the null item. On read, readArchive emplaces an empty vector when the stored value is an array, then appends every element that ArchiveReader::objectOf accepts. iptcTextConcatSpec, quillmarkPublication, PublicationStore and cIPTCCode each carry near-identical copies of these pieces.

The fix belongs on the coder classes. ArchiveWriter gets a templated optionalItem that returns nullItem when the value is absent, item for Archivable types and a plain PlistValue otherwise. It also gets items, which turns a vector of shared_ptr objects into a PlistArray with null pointers written as the null item. ArchiveReader gets a matching objectsOf<T> that takes the optional decoded value and yields the typed vector. I could instead hoist the per-file helpers into a shared anonymous header. But the Archivable branch lets one function cover strings, integers, plist arrays and cIPTCCode alike, and it sits next to item and nullItem, where encoders already look.

The edge cases are where behaviour could shift. The textBlockSpec concat array already wrote nulls as the null item, so items keeps that output. The local archivedSpecs in the publication code skipped null specs, though, so its output now changes for nulls. Those vectors probably never hold nulls, but that still needs a check. On read, I keep the rules && rules->array() guard in readArchive. That way an absent or non-array value still leaves mTextConcatSpecs reset, and an array with no valid rules still gives a present, empty vector. objectsOf should skip entries that do not decode, which matches the old loops. In unarchiveTextConcatSpecsFromUserDefaults, a missing reader or a missing root must still give an empty Array. PublicationStore keeps its own array check so that it can still return nullopt.

Every other file with a local optionalString, optionalCode, numberItem, archivedSpecs or specsFromArchive moves to the shared calls. The header needs <vector>. The tests should round-trip a textBlockSpec with some optionals absent and some present, including mTextGenerationIPTCField and mSearchReplaceSpecs, and with a concat array that holds a null rule. They should check that absent fields come back as nullopt, that the array is present but empty when no rules decode, and that the encoded form matches archives made before this change.